Every place that prepares a RunContext for a run sets the same six connection and query pointers one field at a time. These include the GUI's Connections, the command-line and benchmark mains, and the test fixtures. This is repetitive and easy to get half right. I want the hand-over done in one step, so a caller can't forget a pointer or point it at the wrong object.

Today RunContext exposes conSource, conTarget, qrySourceData, qrySourceTmp, qryTargetData and qryTargetTmp as raw pointers, and each caller assigns all six by hand. Connections::fillRunContext, the two command-line mains, RunEnvironment and ImportFixture::SetUp all repeat the same block. The only difference is that the fixture takes raw pointers from its owning pointers with get(). Missing one assignment, or crossing the Data and Tmp queries, would compile silently. I will add a member function on RunContext that takes the two connections and four queries by reference and stores their addresses. References make a null hand-off impossible at the call site, and the parameter types stop a source query landing in a target slot. The Data/Tmp pair of the same type can still be swapped, so the parameter order has to stay readable.

I am keeping the fields public for now, because the run code reads them directly. Making them private would be a larger change that still needs a look. Every caller needs converting, and the fixture has to dereference its holders. A test should check that after the call each field points at the exact object passed in.